Writing on a Win32 port is unreliable. When a write cannot finish at once, the driver reports every byte as sent and returns, but the system keeps working from the caller's buffer and from the one OVERLAPPED shared with every read. A caller that reuses its buffer, or issues the next read or write, can corrupt output that is still in flight. The buffer space calls ignore such pending output and can wrap when the system reports more queued than the set size. Output should be held by the driver until it is gone, and the space figures should reflect it.

Today _WriteBufferMSWin32 asks LookAtQueues for cbOutQue and takes tx_queue_size minus that as free space. It then calls WriteFile with the caller's pointer and data->overlapped. If WriteFile fails with ERROR_IO_PENDING, it sets port->count to n and returns, as if the bytes were delivered. After that the system still reads from memory the caller owns, and it still holds the OVERLAPPED that the header describes as shared by every read and write. The next call on the port may reuse that structure while the write is pending, and a caller that refills its buffer changes what goes out on the line.

The cause is that nothing in the driver owns pending output. I want the driver to copy each write into a transmit queue of its own, sized from tx_queue_size. A write then takes at most the room left, hands it to the system from driver memory, and reports how much was taken. Before any look at the output side, ReapWrites moves the queue on by collecting writes that have finished. The TX space calls and the write path all go through one helper, OutputQueued, so that they count output the same way: reap, read COMSTAT, then ask TransmitQueueUsed for the total. I prefer this to waiting on each pending write with GetOverlappedResult. Waiting would turn a non-blocking write into a blocking one, and it would still leave the count wrong whenever a write failed partway. With its own OVERLAPPED, the queue can keep output in flight, so reads go back to using data->overlapped on their own, as the new header comment says.

The space calls also subtract without a guard. If cbOutQue or cbInQue is above the set size, the DWORD result wraps and turns into a large or negative int. I clamp both free-space results to zero when used is not below size, and the write uses the same clamp for its room.

On the input side I want the same shape, chosen at compile time by kDriverQueuesInput. When the driver queues input, InputQueued reports the ring's size plus system_queued, and refills from the system only when the ring is empty, so a reader taking queued bytes costs no system call. ReadFromDriverQueue refills only when the ring holds fewer bytes than asked for. It keeps going on a refill failure as long as some bytes remain, then pops, and clears system_queued once the ring drains so that the next look starts fresh. It returns PORTKIT_BUFFER_EMPTY when nothing came out. With the flag off, the existing COMSTAT path stays.

Other code has to follow. Opening the port allocates both queues, the receive queue only when kDriverQueuesInput is set. If either allocation fails, it closes what it built and the handle, and reports PORTKIT_NO_MEMORY. Closing the port releases both queues before the handle goes. _ClearTXBufferMSWin32 has to call DiscardOutput before PurgeComm, or data held by the driver would still go out after a clear. Whether any other path touches the old shared OVERLAPPED for writes still needs a look.

Tests should pin down several cases. A write that goes pending reports only the bytes the queue took, and it sends exactly what was in the buffer even if the caller overwrites the buffer right after returning. A write larger than the room returns PORTKIT_BUFFER_FULL with port->count equal to what was taken. Free space never goes negative, and it counts output that is still pending. A clear empties the driver's output. A failed allocation at open leaves no handle open. With driver input queueing on, used space matches what a read then returns, and an empty port reads as PORTKIT_BUFFER_EMPTY.